The main menu screen exposes its internal widgets (scene view, overlay, logotype, subtitle, button stack, button list) and its two replaceable hooks, the game-screen factory and the URL opener, as public members. Any code can reach in and rewire or reposition them. The wanted outcome is that these are kept private. Tests and the app then have only a deliberate way to supply the two hooks, so the screen's internals can change without breaking outside code.

Today MainMenuController declares view_scene, view_overlay, imageView_logotype, label_subtitle, stackView_buttons and the buttons list as public pointers. makeGameScreen and openUrl are public too. didTap calls makeGameScreen when Play is tapped and the menu isn't covered, and falls back to a new OfficeController over m_game. contactUs builds an ExternalLinks from openUrl. I'm moving all the widget pointers into the private section and renaming the hooks to m_makeGameScreen and m_openUrl. Callers get two setters, setGameScreenMaker and setUrlOpener, which move the function in. I prefer setters over a constructor argument or getters because the existing "empty means default" behaviour stays intact. Anyone wanting to substitute the play screen or the mail opener still can, without seeing the widgets. OtherGamesController gets the same treatment, keeping button_back public.

Tests that read menu->buttons directly will break. So the constructor has to give each subwidget an objectName (view_scene, stackView_buttons, and so on). The test helper can then find stackView_buttons by name and collect its direct MenuButton children in order. A test should pin that the buttons found this way match what review mode decides. It should also check that replacing the maker and opener through the setters still takes effect.